Fetching rows of a select is slower than it should be, most of all on bases with many fields when only a few are shown. Each row reads every stored item of its record, even for fields no column shows. Rows read ahead in record order are kept as one full record structure each, and every value is copied into a temporary cell before it is written. Rows should come back with less reading and copying: only the fields the columns show, no per-value copies, and no per-row reallocation. What each row shows must stay exactly as it is now.

Today `WriteRow` gets a row's values in one of two ways. For a direct select over one table without parts, `ValuesAhead` reads up to `kRowsAhead` rows' records in one statement when their record numbers lie close together. It keeps a `RecordValues` for every record number between the lowest and the highest, indexed by `rid - low`, and holds every head field of each. Otherwise `RecordValues::Load` reads the record, or the head and a part, with no condition on `fno`. In both cases the items are copied into a `Cell`'s vector of strings. `RowWriter::Cell` then passes each one through `OutputValue` into `Value`, which takes a `const std::string&`. So a base with many fields pays for items nobody shows, the read-ahead builds a nested structure per record, and each value is copied at least twice.

The fix is to read only the fields the source's columns show. Both queries go by `fno` after the record, so an `fno BETWEEN low AND high` bound narrows the read without changing its order. Fields that lie between shown ones still come back, and the loop drops them by slot. For the read-ahead I collect the shown fields of `src->columns`, leaving out row-id columns, into a small slot list. I keep the records of the rows, sorted and deduplicated, and find one with a binary search. The items go into one string block, with a first-item index per record and slot worked out from counts by prefix sums. That gives me a few flat vectors in place of a vector of `RecordValues`, and records in the range that are not rows are skipped outright. I considered reading the scattered records of a sorted walk by number in one statement. That probably costs SQLite more than it saves, so those rows stay one per call, as the comment will say.

On the write side, `Value` takes a `std::string_view`, so an item can go straight from the block. A new `Items` calls `OutputValue` only for `ZDB_TYPE_DATE` and passes other types through as stored. I have to check that `OutputValue` really leaves non-date types unchanged, or rows would differ. The read-ahead path writes from the block in the same way. Large fields (TEXT, STRING) still only need to know whether any item is present before they write the `Reference`. `RowWriter` also takes a row count so `items_` and `data_` can be reserved once in `BuildRows`.

There are edge cases. If no column shows a field, the slot list is empty and the field bounds are 0..0. `counts` and `firstItem` then have one entry, and every lookup finds slot -1 and writes a null. The length of an item comes from the next read item's offset, or from the end of the block for the last one. That holds because items are appended in read order, and a null adds nothing, so its length is zero. Only part 0 is looked up in the read-ahead, as before. In the load path the field bounds come from the columns of the same table, so the current column is always inside them. `RecordValues` has to remember the bounds so that `LoadPart` applies them too. Loading every part (part -1) stays unbounded.

The read-ahead is still dropped when the source, the `DatabaseStamp` or the row range changes. That check only moves into `ReadAhead`, which now returns the whole `RowsAhead`. `WriteRow` looks up the record's index once per row.

A test should show that rows are byte for byte what they were. It should cover a wide base showing fields with gaps between them, dates in the session's date form, fields with several items, missing values, large fields as references, rows of a select whose record range holds records that are not rows, sorted walks that fall back to one read per row, and a change to the database between fetches.